The test destinatários for the standard sale, the interstate sale and the RJ supplier return carry CNPJs whose check digits are wrong. Now that the test output is checked for valid documents and keys, these fixtures set off false problems in every test that uses them. The test data should be fiscally valid, so that only deliberate faults get flagged.

DestinatarioDe maps each Tipo to a fixed participant: role letter, code, CNPJ/CPF, UF, CFOP and nature of operation. Three of the CNPJs fail the mod-11 check. For example, 21483916000107 should end in 10 for its base. Until now nothing cared about that. But the support code is starting to compute proper access keys with a valid check digit (ChaveNfe). It also fixes the transporter's CNPJ, and tests declare problemasEsperados for faults they cause on purpose. So generated files are evidently validated, and an invalid participant CNPJ would show up as an unexpected problem everywhere.

I keep the same base numbers and correct only the two check digits, which keeps the fixtures recognisable. The CPF entries, the empty exportação document and DevolucaoMG are left alone. I'm assuming those already pass. Any test that asserts the literal old CNPJs in participant or C100 lines probably needs updating too, and I still need to search for those. A test should pin that a plain default note produces the corrected CNPJ in its output and reports no validation problem.